Closing the program while the main thread is inside a wait goes wrong. This happens, for example, when a topic list refreshes inside a worker's call into the main thread at the end of a synchronisation. The threads are torn down under the wait, and the code after the wait then runs against a program that is already gone. Closing during any such wait should stop the work at once, but the program should end only after the wait has returned. The same kind of wait nested inside itself should return inner first, then outer, and leave nothing running.

Today the main thread has several ways to block: serving events until a condition holds, waiting on an event, waiting for a thread to end, and running a job in a worker. The browser job does its own version of the first. WaitServingBrowserEvents starts a 100 ms timer and calls processEvents with WaitForMoreEvents until done() is true. It has no deadline, and nothing records that the main thread is inside it. A close handled inside that nested loop therefore has no way to tell that a caller further down the stack is still waiting. It shuts the threads down on the spot, and when the wait unwinds, the code below it runs against state that has already been torn down.

There is a second snag. When the wait runs inside the handler of a posted event, as a worker's call into the main thread does, the event loop does not deliver events posted after it. Further worker calls can then stall. The general wait has to call sendPostedEvents itself before it processes events.

My plan is to make the main-thread side keep a wait depth and a list of actions to run once the depth returns to zero. The last wait to end schedules those actions through a zero-delay timer, so the code below the wait finishes first. The close then splits in two. Inside a wait it stops the threads at once, so the wait can end, and it puts off the full shutdown until after the waits. Outside a wait it shuts down directly. I prefer this to refusing the close, or to finishing shutdown inline, because the first leaves the user stuck and the second is the current failure. The browser job moves onto the shared WaitServingEvents and its own helper goes away. The other waits (events, thread end, worker jobs) probably need to count themselves as main-thread waits too. I still need to check each of them, and to check that stopping the threads makes their loops see termination.

Some edge cases matter. A wait called off the main thread must not touch the depth; it just sleeps and polls. The timer tick is needed because a worker's change can arrive without any event to wake the loop. In the tests, the releaser lets go only once shutdown has begun. So for the serving-events and event rows, stopping the threads probably has to mark shutdown as begun, or the wait never ends. That is worth confirming.

The test file gets a table of the four waits, each ending either when a release flag is set or when its work is told to stop. The first test runs each wait inside a worker's call into the main thread and fires the close from a zero-delay timer inside it, using a local helper shaped like the main window's close. It serves events for up to 20 seconds until the close completes. It then checks two things, that the close had not finished by the time the wait returned and that no threads remain running, and it reopens the program before the next row.

The second test nests the same wait inside itself through a zero-delay timer. It checks that "inner" is recorded before "outer", that the main thread is no longer counted as inside a wait, and that the running thread count drops to zero. This pins down that the depth count balances and that deferred work never runs early. The new test uses QEventLoop and QTimer, so their headers need including.